Setting `MaxDistanceForCC` in the `[HandDetector]` section of HandAlgorithms.ini to a value above 16 bits, such as 4294967295, should simply mean "join everything" when the hand detector labels connected components. The labelling should also give the same result with SSE on and off. Today such a large threshold is probably not honoured as a larger threshold. That silently changes how a hand in front of a wall gets segmented.

The ini value is read as a wide integer, but the labeller compares depth differences in a narrower type. I suspect the threshold gets narrowed somewhere on the way to the labeller. After that, 4294967295 could wrap or turn into a small or negative limit instead of saturating. That needs a look on both the scalar and the SSE path, because they may store or compare the threshold differently. Any value at or above the largest possible depth step should behave the same. So the fix I want is to clamp the configured threshold to the depth range when it is read or handed to the labeller. Rejecting large values, or leaving them to wrap, would not match what a user means by a huge limit. This fits the kind of input hardening the head detector is also getting for out-of-image boxes.

The test builds a 160 by 120 frame with these depths: a 3000 plane, a 1500 hand rectangle, and a 1300 patch inside the hand that sets the internal step. It initialises `DUZHandDetector` from the ini for `sse` 0 and 1 and calls `FindBasicExtremeCandidates` over the whole image. It then checks the count against 2 on both paths, which is probably the value a fully joining threshold yields.